A freshly allocated hash-table block has its pages faulted in only when the search first stores into them. On a virtual machine each huge page can cost several milliseconds, and that time falls between two of the search's time checks, so the first decisions after start-up or a resize can overrun their time limits. Fresh tables should be made resident while the engine is idle, without changing what they hold, and no incoming request should wait long for this.

Right now allocate_block maps the block and sets block_fresh, and nothing touches the memory until the search writes to it. The fault cost lands inside the search, where the time limit sees it but cannot check between faults. The search thread itself is the natural place to pay this cost ahead of time, since it sits waiting on request_signal between runs. I keep a cursor, prefault_next and prefault_end, set when a block is allocated and cleared in release_block. A step function advances it one HUGE_PAGE at a time and returns whether anything is left. The end is start plus bytes minus one HUGE_PAGE, which is probably the slack used to align start.

I avoid faulting the whole block in one go, because a large table would hold up the next request for the entire time. I also avoid memset: the tables may already hold entries, and a zeroing pass is clear_hash_tables' job. On Linux, MADV_POPULATE_WRITE does the work when the headers define it. If the call fails, for instance on an older kernel, I fall back to an atomic fetch_add of zero on every 4096-byte page. That is a real write, so the page is backed and not just mapped to the shared zero page, and it leaves the page's contents as they were. The last stretch is clamped with std::min.

The caller has to take the deferred-work lock so that zrhashclear and zrshowforbid stay off the tables during a step. The search thread should resize at start-up and go back to idle work after every run, because a run may leave a new block behind. Tests should pin down three things: contents are unchanged after a full prefault, the step returns false once finished or after release_block, and it returns false when nothing is allocated.